Opening a sealed library currently reads a size field from inside the file data for every file it holds. For a library mapped from disk, that pulls in pages for files that may never be used, such as pictures meant for other pixel ratios. Opening should read nothing of the file data: each file's size field, like its contents, should be checked only when the file is first read. A damaged size field should then be reported at that point, once, naming the file. Pictures for ratios other than the one in use should never be touched.

Today checkSeal walks the tree with readFiles, which takes each file's size from the four bytes before its data. It refuses the library if that size leaves the data section, and compares it with the size in the seal. So opening already reads one word per file out of the data section. The test aDamagedLibraryIsRefusedBeforeQtReadsIt holds that behaviour in place: its "data size" and "data size past the end" rows flip bytes at menu.offset - 1 and menu.offset - 4 and expect the open to fail. Contents are already deferred to fileIntact on first use. The size field is the one piece of file data still read eagerly.

The cause is that the size used for bounds checking comes from the bundle rather than from the seal. The seal already records every size, and its digest vouches for them. So checkSeal can take the size from the seal row and check that offset plus size does not pass layout.names. readFiles then only needs to check that the entry's first four bytes sit inside the data. sealFor still has to read the real size fields, because it is the one writing the seal. It can do that in a separate pass after readFiles and refuse a file that leaves the data there. The size field then joins the contents as something checked lazily. In libraryBytes the first read of an entry covers offset - 4 through the end of the data, and fileIntact compares both the field and the contents with the seal. I could have kept the eager compare and only skipped the contents, but that still touches a page per file, which is what I want to avoid. On the resource side, the mapped QFile becomes an image that holds the head and tail from the start and reads each file's range on demand.

There is one edge case. When the top byte of the size field is flipped, the field claims a size far past the end. Before, that was refused at open. Now the open succeeds, because the seal's size is in range. The read then uses the seal's size, so it stays inside the bundle, and the field mismatch is caught there. Qt reads that field too, but only where the checked offsets point.

For the tests, I remove the two size rows from the open-refusal test, along with the menu lookup that only they needed. The other rows (header, tree, names, seal's sizes, digest, tag) all lie outside the file data and should still fail at open. aDamagedFileIsRefusedWhenItIsRead becomes data-driven with three rows: "contents" at the middle of menu/1000.txt, and the two size flips. Each row must open, report exactly one message naming menu/1000.txt, close, and leave openLibrary working afterwards.

I also want a test for the point of the whole change, which is that ratio 1 never reads ratio-2 pictures. I take a good library and list its bitmap files through checkSeal. I flip the middle of every file whose name carries an '@', and collect the plain ids from the names without one. At least one variant must exist, or the test proves nothing. After opening the copy, every plain id must load at ratio 1 with no damage message. Then one variant id loaded at ratio 2 must come back null. Leaving the bracket should show exactly one message, and openLibrary must succeed again.

Whether loadBitmap at ratio 1 ever looks up or reads a variant file probably depends on how it picks the file. This test pins down that it does not.